The vectorised path that turns data elements into pixel positions does one more floating-point operation per lane than it needs to. It currently forms the radius as (rad − low) + hole. This is a hot loop, so the extra subtraction is wasted work. I want the radius taken in one subtraction from a single precomputed zero of the axis. The loop's promise must still hold: its pixels agree with the per-element path wherever it claims they do. Any new rounding difference has to be covered by the slack, not allowed to shift pixels.

Today the Factors block carries both low and hole. For each lane the fast loop computes radius = (rad − f.low) + f.hole, clamping rad to f.low first when the axis is inverted. The per-element path seems to follow the same order of operations. That is probably why the two currently round the same way, and why the slack only covers the trig polynomials, the reduction and the roundings of the products and sums.

I want to fold the hole into the axis's zero once, outside the loop: zero = m_axisLow − m_holeUnits. Each lane then does rad − f.zero. The field hole becomes zero in Factors and in its initialiser, while low stays for the inverted clamp. The cost is that (rad − low) + hole and rad − (low − hole) are not the same rounding. Precomputing low − hole rounds once, and the single subtraction rounds again. Together that can differ from the per-element result by about a unit in the last place of the operands' magnitudes. So I add a term to slack only when m_holeUnits is non-zero: |scale| · (|m_axisLow| + |m_holeUnits|) · 2⁻⁵⁰. When there is no hole, zero is exactly m_axisLow, the result is bit-identical to the old rad − low, and the slack stays as it was. I also extend the comment above Factors so it says where the radius comes from and that it can round differently from the per-element path.

The other option, keeping both fields and reordering nothing, saves nothing. A tolerance driven by the slack keeps correctness local and documented.

Tests should compare the fast and per-element paths on axes with a hole. They should use large axis lows and small holes, inverted axes, and logarithmic scales. Pixels must match wherever the fast path keeps a lane. With a zero hole, the output must be exactly unchanged.